Narrow counted text values (counted cells, C strings, length-prefixed text) in large parameter arrays and rowsets should arrive whole when they are decoded from a record stream. Today nothing confirms this. The fear is that a value is lost or damaged when a cell, or the count that opens it, falls across the end of the reader's buffer or across a fragment boundary, and NULLs among the values, including one at the end of a column, make that more likely. Such a fault would damage data quietly, without any error. The end-to-end values suite should prove that hundreds of such values, sent through the agent in both directions, come back byte for byte.

Right now the narrow counted and fixed-width cells are decoded by readers of their own, with xdr_decode_counted_bytes among them. The generic CellValueCodec still encodes every cell. On decode it handles only the types that have no dedicated reader, such as wide prefixed text through DecodeWideBounded. A dedicated reader has to survive a record stream whose buffer ends in the middle of a length word or in the middle of a value's bytes. The wire-level test in the dataset file covers this with a MemoryPeer that returns a limited number of bytes per read, across twelve column types and two fragment sizes. That test is not end to end, though. I also want proof that a real request and a real result set get through the agent and the client intact.

For that I am adding a test to the values suite, which already holds CLOB and NULL-LOB checks of the same kind. The test creates a table with an ID column and three VARCHAR2(40) columns. It inserts a parameter array of 600 rows, far more than fits in one buffer. Column A is a kCtTextCell filled through SetCounted. Column B is a kCtCString, written with its NUL. Column C is a kCtText16, given a hand-built 2-byte length prefix followed by the text. Each value is between 1 and 40 characters long, with the length and the letter taken from the row and column. NULLs fall every third, fifth and seventh row in the three text columns, so their patterns shift against each other. Column C is also NULL in the last row, which covers a NULL at the end of a column.

Then the test reads the table back with ORDER BY ID and compares the result to the expected Rows. This checks both directions at once. The agent decodes the parameter array, and the client decodes the rowsets. The lengths vary and the NULL runs interleave, so cell boundaries land at many different offsets within the buffers. That should make it very likely that some cells or counts end up split.

I update the file's header comment to name this case. The test relies on the harness helpers SetValue, SetCounted and SetBytes, along with MakeDataset and kCtText16. I still need to check that they accept these column types and widths. I also need to check that a prefix built by hand in host byte order is what the dataset expects. The test should fail if any value comes back truncated, shifted, or in place of a NULL.